When the program's error dialog form cannot be built in full (for example one of its parts fails to be created), an error raised during start-up must still reach the user. Today the test suite only covers the case where the dialog does not exist yet. Nothing checks that an incomplete form falls back to the plain system message box instead of trying to show a broken dialog. It also does not check that a form build reports failure when a part cannot be made. We want both behaviours covered, so a regression cannot silently swallow start-up errors.

The test file already injects a custom form description, kTestForm, whose completeness callback just returns MsgForm_IsComplete(g_parts). The only system-box test, BeforeTheDialogExistsErrorsGoToTheSystemBox, runs before the dialog exists. It sets up a TickScript inline that finds the system box, counts it, records its text with SystemBoxText, and posts IDOK to close it. There is no way in the test to reach the other fallback path, where the dialog object exists but its form is incomplete. The error path probably consults the completeness callback before showing modally, but I still need to confirm that WinMsgDialog_ShowError really does fall back in that case.

To drive that path I need a switch in the test's form description. I can't easily make the shared g_parts incomplete without breaking later tests that rely on the dialog being made once. So I add a global g_formIncomplete and have the completeness lambda return false whenever it is set. The test sets it around a single WinMsgDialog_ShowError call and clears it right after, so other tests are untouched. If an assertion fired between set and clear, the flag could leak. Only EXPECT checks follow the clear, so the ordering is fine.

The box-closing logic would be needed twice now, so I lift it into a small SystemBoxCloser struct. It owns the TickScript, the box count and the last text. Its constructor installs the Step lambda capturing this. Because the lambda captures this, the struct must not be copied or moved. Tests only ever make it as a local, so that holds. The existing test then reads closer.Boxes and closer.Text, with the same expectations as before: zero boxes for a null text, one box with the exact message, and no modal shows.

The new fixture test calls NeedDialog first so the dialog exists. It snapshots g_modalShows and then expects exactly one system box carrying "Start-up failed.". It also expects g_modalShows unchanged, which pins that the custom dialog was never shown modally.

Separately, MsgForm_Create itself should report failure when a part factory returns null. A plain TEST builds a tclMsgDialog with no owner and passes a button factory that returns nullptr. It then expects the create call to return false and MsgForm_IsComplete to be false. It also expects the form and the earlier text part to have been made, since creation stops at the failing part rather than undoing everything. The test deletes parts.Form itself to avoid a leak. Whether MsgForm_Create currently builds the text part before the button and returns a bool this way still needs a look in the form code.